Every colour-keyed surface carries an index of its opaque runs so keyed blits can jump straight to the first run that matters in each row. Today that index is larger than it needs to be: it keeps a full 32-bit run index for every 16-pixel column of every row, plus one more per row, and this repeats across the surface's whole height. For big keyed pictures such as full-field backgrounds, that is a lot of memory that the blit also has to read. I want the same lookup, with the same blit output, from a smaller index.

Right now MakeRunsOf builds one array, `first`, with a stride of `columns + 1` entries per row. Each entry is a uint32_t absolute index into `runs`. Entry c holds the first run of row y that ends past column c's left edge, and the extra last entry holds the end of row y's runs. CopyKeyRuns walks this with a `first` pointer stepped by the stride. It starts at `first[column]` and stops at `first[k->columns]`. So every row pays four bytes per 16-pixel column and four more for the end marker.

Most of those 32 bits carry no information. Inside one row, a column's entry differs from the row's first run index by at most the number of runs in that row. KeyRun stores begin and end as uint16_t, so a row is at most 65535 pixels wide. A row that wide has fewer runs than that, so the offset from the row start fits in 16 bits. I'll split the table in two. `rowFirst` is a uint32_t per row plus one sentinel, `height + 1` entries in all, and it gives the absolute start of each row's runs. `column` is a uint16_t per column per row, holding `i - rowStart`. The per-row end marker goes away, because `rowFirst[y + 1]` already serves that purpose. That cuts the per-column cost in half and drops the extra column.

I'm not just narrowing the whole table to 16 bits, because the total run count across a big surface can pass 65535. Absolute indices still have to live somewhere at 32 bits, and doing it once per row is cheap. I'll have the builder write `rowFirst[y]` before it emits that row's runs. After the loop it writes `rowFirst[s->height] = n` so the last row has its end. Both new arrays go through the existing Reserve with their own capacities, and the old `first`/`firstCapacity` pair disappears from KeyRuns. FreeKeyRuns must then delete both `rowFirst` and `column`. The header comment describing the layout has to be rewritten to match.

In CopyKeyRuns, the `column` pointer starts at `columns * r.top + left / kKeyRunColumn` and advances by `columns` each row. `rowFirst` advances by one. The first run is `rowFirst[0] + column[0]` and the last is `rowFirst[1]`. The existing scan that skips runs ending at or before `left` stays the same, and so does the clipped copy loop. `left` is inside the surface, so the column index stays below `columns`. For an empty row, every column offset is zero and `rowFirst[y] == rowFirst[y + 1]`, so the loop does nothing. I still need to check whether anything else in the project reads `k.first` directly.

A test should show that keyed blits produce exactly the same pixels as before. That means source rects starting mid-column and on column edges, rows with no runs, the last row of a surface, and a surface with enough total runs that later rows start past 65535. Drawing a full-height background tile clipped at its first and last rows is a good end-to-end check that the `rowFirst` sentinel is right.